When the X11 capture path reads a monitor without shared memory, every GetImage reply is copied into the shared image, and then the rows are made opaque in a second pass. For a full-monitor read this wastes a whole-frame copy per frame. Full reads should cost less without changing what a read sees.

Today, in the non-SHM branch of read_changed_rows, MonitorImage checks that the xcb_get_image reply is long enough and memcpys the band into surface_. Then make_rows_opaque walks the same rows again to set the alpha byte. When the band is the whole monitor (top 0, bottom equal to the monitor height), the reply buffer already holds the entire frame. So I can keep the reply alive and make it the surface, and skip the copy. I'm adding a small Surface subclass in the anonymous namespace here that owns the Reply and points its data at xcb_get_image_data. A reply_surface helper builds it and makes every row opaque once.

Replacing surface_ is fine because textures that still hold the old image keep their shared_ptr. For partial bands, a separate copy_rows_opaque in the Surface code does the copy and the alpha in one pass, instead of memcpy followed by make_rows_opaque. The SHM path is unchanged. A test should pin down three things. A full-height non-SHM read yields opaque pixels equal to the reply. A partial band updates only its rows with alpha 255. A short reply sets ok to false.